The network server refuses to start when the registry's MainDBType is POSTGRESQL. It reports that the database kind is not available in this build and tells the operator to use SQLITE. So a site that keeps its data in PostgreSQL cannot use the daemon at all. When the build has PostgreSQL support, the server should serve its configured account from PostgreSQL. The connection should come from a libpq connection string in the [Talus] section, or else from the environment, or else from the existing host, port, database, user and password settings. The startup log should also say which back end is in use.

At present, main accepts only "SQLITE" for config.databaseKind and exits with status 2 on any other kind. Only after that check does it call setDataFolder. Every account store comes from openAccountStore, which always builds a SQLite file path under the data folder. DaemonConfig already carries pgHost, pgPort, pgDatabase, pgUser, pgPassword and connectTimeoutSeconds, but nothing reads them for a connection. There is also no way to give a full DSN, which operators with unusual libpq options will want.

I don't want the network daemon's PostgreSQL choices spread through openAccountStore. Instead I'll add a pluggable StoreOpener next to it, kept behind gMu and copied out under the lock before it is called. When one is set, the store comes from it and the readiness key becomes the backend name plus the account file name. When none is set, the SQLite path stays as it is, so other users of openAccountStore are probably unaffected; I still need to check them. The daemon then installs the opener only in the POSTGRESQL branch, under KV_HAVE_PG.

For the settings, I start from pgSettingsFromEnvironment, which probably covers $KEELSON_PG_DSN; I need to confirm that against PgStore. A PgDsn value from the [Talus] section overrides that. Only if no DSN results do I fall back to the individual fields. I'll accept "POSTGRES" as well as "POSTGRESQL". The connect timeout is clamped with std::min to at most 60 seconds, because the configured default of 300 is too long to stall startup. One PostgreSQL database serves only the configured account, so the opener rejects any other account name with a StoreError. It uses sameText, so case differences don't matter.

The data-folder call moves ahead of the kind check so it happens regardless of back end. A build without PG should say plainly that it has no PostgreSQL back end and exit with 2. An unknown kind still exits with 2, now naming both supported kinds. The usage text needs to describe PgDsn and the fallback order. DaemonConfig gains pgDsn, read from [Talus] PgDsn with an empty default. The listening log line appends store->backendName(), so Store must expose backendName on both back ends; I should verify that.

Tests should check that the DSN from the file wins over the environment. They should check that the individual fields are used only when no DSN is present, and that another account name is refused. With no opener set, openAccountStore should still create the SQLite file under the data folder. Schema setup should run once per backend/account key. A non-PG build given POSTGRESQL should exit with 2.